The committee plan today stops at seat counts per group. It cannot say who sits on a committee. I want the plan to hold the names each group nominates to members and substitutes, the chair and vice-chairs, and, once the meeting has counted, the persons elected there. From these the plan should show who is proposed or elected, which seats stay unfilled or wait on a draw, and each group's order of substitutes. It should warn where the proposal and a count at the meeting would differ. A count made at the meeting should be able to start from the plan and feed back into it.

The test file currently covers fractions, draws, validation and agreement with the classic engine. All of it is about seats per group: calculatePlan yields a committee result, and validatePlan checks parties, cooperations, committees and draws. There is nothing on names. The plan file reader needs new keys for nominations, chair, vice-chairs, the term and the elected persons. It probably also needs a usesPersons check, so that version 2 is written only when those keys are present. The validator needs checks for person names and list bounds.

I'll put the person logic in its own unit, Persons.h. committeePersons takes the plan, the committee index and the calculated result, and returns CommitteePersons. That holds the members and substitutes as ElectedPersons: the elected SeatedPersons, unfilled seats per group, and, when a draw is pending, each candidate's chance. It also holds the substitute order per member group, a provisional flag and warnings. Computing these as another view on the existing seat calculation keeps a single source of truth. The alternative is to run a second count engine over names. I am not doing that for the proposal, but the meeting path does go through Count: countFromPlan builds a Count::Meeting, and electedAtMeeting turns its result into a stored MeetingElection.

The edge cases drive the tests. In the worked example the members' round-4 tie between B and C only decides order, so all seven are named. The substitutes' last seat waits for a draw, which means the order has to be marked provisional and Bert and Cecilia each shown at 1/2. Once the draw is recorded for C, Cecilia takes the seat, the order becomes final, and C's own substitute comes first for Cilla.

The next case is a cooperation group that nominates nobody. Its seat stays unfilled in the proposal. I have to warn that a count at the meeting would pass it over under 20 § and hand the seat to Alma, and that the chair Alma is then not a member. Without cooperation the same names fill every seat. The nominations must name the groups of the scenario that applies. A stray group is reported at nomineringar item 3 key grupp, with reach Nothing, because it leaves the seat calculation untouched.

Once the meeting has counted, the stored persons replace the proposal. The order of service then follows their labels and vote totals, so M's 6 ballots come before S's 5. The chair must be among those stored. Otherwise validatePlan reports the ordforande key with the quoted message.

countFromPlan must carry the date and the committee name. It gives present as nullopt when fewer than the mandates are present, because which members are absent is unknown. Without a stated present count, the full mandate count, 31 here, is used. Groups appear in plan order with their vote totals. A group with no names still gets an empty line.

The tests fix several round trips. The proposal's substitute order must match what the meeting would produce for the order example. An accepted count must be stored by first group with its total and reproduce the same orders. A count still waiting for a draw must not be stored, which I test by tying M with S for a third seat. Each scenario is compared as text lines so that the whole output is checked at once.